When a frame's initial empty document is replaced by a same-origin document, the page scripts run a second time in the same realm. Their globals are frozen and non-configurable and already live on the window, so the rerun only throws errors. The reused realm should keep what it has and run nothing again.

In on_window_object_cleared, when same_realm says the new document inherits the window of the frame's initial empty document, the code keeps the token and bridge. It then loops over scripts->scripts and evaluates each one again under "casement://bridge/page-script.js". The window is the same object, though, so the globals those page scripts defined are still on it. The scripts make them frozen and non-configurable, so a second evaluation can only fail when it tries to redefine them. That is a pointless error in the page console, and any partial work before the throw is wasted.

The fix is to return straight away in that branch, so that the page scripts, like the bootstrap, do not run twice, and to rewrite the comment to explain that the page-script globals stay on the window too. Rerunning only the scripts that would not clash is a weaker option, because the window already holds everything. A test should load a frame that goes from its initial empty document to a same-origin document and check that the page-script globals are present, each script runs once, and no exception is raised.